The help for the diet-elaboration command explains its options but not what happens when the input contains codes, names, keys or quantities the program cannot honour, including a food the checks advise against. Users and scripts need to know such input is refused with a message and exit status 1.

Today the help entry in kComandi for the elaboration command describes the data it works on: patient, food plan, other meals, free meals, preferences, exclusions and correlations. It covers the default of 14 days and the --genio, --store and --testo options, and it ends after the --testo sentence. It says nothing about invalid input. Someone calling the command from a script cannot tell from the help whether a bad code is ignored, worked around or fatal. The surrounding work leans toward refusing bad input outright with a clear message, as the import path now does with an unacceptable file name. So the help should state the rule plainly, and it should name the less obvious case of a food the checks advise against.

I add two lines to that entry, worded in the same Italian and in the same style as the rest. I end the current last line with a newline so the entries still read as one wrapped block. Each new line keeps the six-space indentation and stays about as wide as its neighbours. I still need to confirm that the command really returns 1 and prints a message in each of these cases. If a test compares the help output, it should pin the new sentence, including the exit status.